When a melody row is marked with problems (for example, a file that is not a MIDI file), hovering its cells does not tell the user why. A cut cell's tooltip shows only its full text, and a cell that fits shows nothing. Every cell of a marked row should explain the row's problems, with a cut cell's full text above them.

Today the list's tooltip handling for cut cells returns the cell's whole text and nothing else. A cell whose text fits, like the "19" in column 3, gets an empty tooltip. The row's problem text is already on the item as its tooltip, read here through topLevelItem(0)->toolTip(3). So a hover away from the mark's own cell either repeats the name or shows nothing, and the user never learns why the row is marked. I want the two sources combined. When the row has problems, a cut cell shows its whole text, a newline, then the problems. A cell that fits shows just the problems. The mark's own cell keeps showing only the problems.

The test in this file is the over-limit case with a long non-MIDI name, so it should pin both shapes. It reads the problems from the item and first asserts they are not empty, so the comparisons mean something. Then it expects tipAt(1) to be longName plus "\n" plus the problems, and tipAt(3) to be exactly the problems. A window-level test should cover the same behaviour on a freshly opened file whose name has been cut.